When the auth subcommands ask for a password on a terminal, the prompt appears before terminal echo is switched off. Characters typed right after the prompt shows up can therefore be echoed on screen, and anything typed ahead of the prompt is taken as the answer. Echo should already be off when the prompt appears, typed-ahead input should be dropped, and nothing typed after the prompt should ever be shown.

At the moment, ReadPassword writes "Password: " (and later "Confirm password: ") to r.streams.err and flushes it. Only after that does it call ReadLine. Without an injected reader, ReadLine goes through TerminalReader to ReadTerminalLine(STDIN_FILENO, echo), and that is where echo is turned off. This leaves a gap between the prompt being visible and echo being disabled, and a quick typist can fall into it. The caller cannot close the gap on its own, because the terminal attribute handling lives inside ReadTerminalLine. So ReadTerminalLine has to own the prompt. It will take the prompt stream and the prompt text, turn echo off and discard pending input first, then write and flush the prompt, read the line, and restore echo afterwards, including on failure.

I'll replace TerminalReader and ReadLine with a single Ask(r, prompt, echo). For the injected LineReader, Ask writes and flushes the prompt to standard error itself before calling the reader, so tests keep seeing the prompts in order. The LineReader comment needs to say this. With echo true, the prompt is simply written before reading. The limit and the end-of-input behaviour stay as they are. Tests should check that both prompts reach the error stream exactly once and in order with an injected reader, and that the over-length error still holds.